The request log is meant to stay within its size bound, with at most the log and its ".1". But when a turn-over can neither rename nor remove the log, the old file is reopened and appended to. It should start again empty, with a warning.

Today turnOver closes the log and removes the ".1". It tries to rename the log to ".1" and, failing that, to remove it. Then it calls openFile, which always opens with WriteOnly | Append | Text. In a folder that cannot be written, both rename and remove can fail while the file itself still opens. The log then keeps all its old lines and grows past the bound. Probably every later line turns it over again, and none of those turns shrinks it.

I let openFile take an open mode, defaulting to Append so the call from open is unchanged. In turnOver I treat the old log as gone if the rename works, if the remove works, or if the file no longer exists at all. Otherwise I warn once per turn that it starts again empty, and reopen with Truncate. The older lines are lost, but they would be lost at the next turn anyway. If the reopen fails, m_reopen still drives a retry at the next line. The header comment on the log's behaviour needs updating too.

A test should pin down two things. A log that cannot be renamed or removed ends up empty, not appended to, after a turn. A normal turn still leaves the ".1" and a fresh log.